The commissioning report lists the process readings (PV, loop current, percent of range) under a heading stamped with the report time. A gateway that has stopped answering still leaves its last polled values, and the report shows them as if they were current. A technician reading it cannot tell a live value from one read minutes earlier. When a reading is old, the report should say how many seconds before the report it was read and that nothing was read after that. Fresh readings should look exactly as they do now.

ProcessReadings locks blockMutex, walks kShownReadings, and keeps every row whose lastReadTick is non-zero. It does not record when that read happened. ReadingSection then writes each value under the report-time heading, so a value from a poll that has since gone silent looks like a report-time value. The age is already there in lastReadTick and the engine's tickMs(). It just never reaches the report.

I'll give ReportReading an ageMs field and fill it in ProcessReadings from now minus lastReadTick. I read now before taking the lock, so the tick can end up behind lastReadTick; in that case I clamp the age to zero instead of letting the unsigned subtraction wrap. The formatting decision stays in ReadingSection. Any reading older than a threshold gets a note added to its value: the age in whole seconds and a remark that nothing was read since. I'll set the threshold at ten seconds, because the polls read about once a second and retries stretch that to a few seconds. Dropping stale rows would be the other option, but that hides what the gateway last reported, and keeping the value with its age is more honest. Anything else that builds a ReportReading (the kvxctl path reads the device directly) gets the default age of zero and so shows no note.

The tests should pin both ends. In the HTML, a fresh reading's cell is unchanged, a 95000 ms reading shows "95 秒前读取", and only one such note appears. From ProcessReadings, a reading made and then followed by a 30000 ms delay on the fixture link comes back with ageMs of exactly 30000.